While the mount calibrates, the status line says only "Calibrating..." from start to finish. The user cannot tell which leg is running (Dec backlash clean-up, north, back south, west or back east) or how far along it is, so a long or stuck calibration looks the same as one that is progressing. The status line should name the current leg and its step count, or the steps left on the way back.

Right now `step` calls `peer.showStatus("Calibrating...")` on every frame, and the progress of each step goes only to the log. I want "Calibrating..." to stay only while `modes.doInitialize` is set, which is until the lock position is taken. After that, every measured step should report its leg from `direction_`. Outward legs (the clean-up, North and West) show "step N" using `iteration_`. Return legs (South and East) show the steps left, which is `iteration_ - 1`, clamped so it never goes below 0. I will put this in `measured`, so the status changes once per measurement and not on the skipped frames between legs. That means the same text is shown several times in a row. The header comment also has to describe the new status behaviour.

The test records the statuses the fake sky receives and collapses repeats that come one after another, the way the status line would show them. It then pins the exact sequence. First comes "Calibrating...". Next are backlash steps 1 to 6, north steps 1 to 6, back south from 5 down to 0 steps left, west steps 1 to 6, and back east from 5 down to 0. Last comes "Calibration done". The counts of six are my reading of the default fake mount, where the clean-up measures six times and North six times. The 0 at the end of each return leg is its last step, where `iteration_` has counted down to 1.